Today the trimmed-NURBS tessellation cannot hand back texture coordinates on the shaded primitives. Callers such as the curvature maps need every shaded vertex to carry the surface's (u, v) parameters so they can colour by curvature. They should be able to pass a map of surface kind and get those coordinates. This should hold in both the fixed-step and tolerance shading modes, with the output still triangle strips. A call without a map should behave as it does now and produce no texture coordinates. Without this, curvature display on trimmed surfaces has no parameters to work from.

At present kglTessTrimmedNurbs takes a desc, world, wire list and shaded list and nothing else. For each valid piece, in tolerance mode it first tries ToleranceShading. Only if that fails, or in fixed mode, does it run the record's shaded pass with draw flags 24 through Pass on the kglNURBS it builds. Pass builds an AsyncTess_DC that always writes kglLX_PrimNormals. So there is no route for parameters to reach the primitive list as texture coordinates.

I'll add an optional kglTexInverseMap* parameter, defaulting to null so existing callers don't change. When it is given, I set surface.pTexMapping, add 0x20 to the draw flags and pass kglLX_PrimNormals | kglLX_PrimTexCoords as the layout to a Pass that now takes a layout argument. ToleranceShading writes its own primitives and has no place for a mapping. Rather than teach it texture coordinates as well, I'll skip it whenever a map is present. Tolerance mode then falls through to the record's pass, which already knows how to use pTexMapping. That costs the tolerance path's adaptive output for mapped calls, but curvature maps care about the parameters more than the triangle count.

The edge case to watch is the wire pass. It must keep the plain layout, because only the shaded pass is meant to carry coordinates. I'll also leave alone the early `continue` when shading is done and there is no wire. The header declaration needs the new defaulted parameter, and it probably needs a forward declaration or include for kglTexInverseMap. The curvature-map callers then have to pass their map, which still needs a look.

The test should pin down both modes, TESS_MODE_FIXED and TESS_MODE_TOLERANCE, on the bicubic patch where x = u and y = v. I'll run it once without a map and once with a TEXMAP_SURFACE map. The unmapped output must lack kglLX_PrimTexCoords on its entries. The mapped output must have it on every entry, with the last two floats of each vertex within 1e-5 of (x, y). A helper walking the entries with FloatsPerVertex does that check. The mapped output should also contain triangle strips and no kglLX_Triangles, which confirms that the tolerance mode went through the record's pass rather than ToleranceShading.